The command-line tool can only reach a controller over a serial port given with --port, or through whatever a settings file says. There is no direct way to talk to an Ethernet controller, a plug-in card controller, or the built-in demonstration controller, even though the API underneath supports all of them. Users of those controllers must write a settings file just to run a quick command, and the demo controller cannot be tried without hardware. The tool should let the user pick any of these controllers on the command line. It should refuse, with a usage error, when more than one is named.

Today the tool's main fills a connect-parameters record only for the serial case. With --port set, it puts the device in ComName, picks serial or serial-with-handshake for InterfaceType, and sets BaudRate. Without --port, it only patches handshake or baud on top of whatever the settings file loaded. The one check on targets is "port or settings must be given". So Ethernet, card and demo can only be reached through a settings file, which is awkward for the CLI's main use of firing off a few commands.

I'll add three options. --tcp takes HOST[:PORT] and defaults to 9001. --card takes the card's serial device. --demo takes no value. The connect record already carries everything needed. For Ethernet I set ComName to the host and InterfaceType to kIfaceEthernet, and BaudRate carries the TCP port, since that field is how the port reaches the Ethernet interface. For the card I use kIfacePPCard with the device name and the chosen baud. Demo goes into pars.Demo as -1 or 0. I'm adding separate flags rather than overloading --port with a scheme prefix, because the help text already documents --port as a serial device with COMn mapping. Separate options keep that meaning intact and make the usage text clearer.

For --tcp I split on the last colon with rfind and parse the tail with TryParseInt32. Anything outside 1..65535, or a tail that isn't a number, is a usage error, and the message echoes the bad text. An empty value is rejected outright. Splitting on the last colon means a bare IPv6 address would be misparsed, so that is a known limit of the HOST:PORT form. To catch more than one target, I count the non-empty target options plus demo. More than one gives a usage error. Zero with no settings file also gives a usage error, and its message now lists every option. One thing to watch is that pars.Demo is now written on every run. Without --demo it becomes 0, which overrides a demo setting from a settings file. I accept that for now, but it deserves a second look.

Elsewhere the communication thread needs work for the Ethernet interface. It should wire the error-channel and log callbacks of TIFACE_EE_IP into the log, and it should route direction-2 card records to the log's error channel. The card and TCP front ends of the emulator must exist so tests can reach them.

The test should run the same command line against each kind of controller. On the demo, two moverels of 1 2 3 4 should end at "2 4 6 8". Over TCP to an emulator on an ephemeral port, version and a move should come back intact. Over a card emulator the reported position should be correct. Passing both --demo and --tcp should exit with the usage code 64.